The playback test harness has grown its own machinery: the recording view carries a hand-written hold-and-release handshake for the seek thread, and the harness can open truncated recordings and wait for the end of the stream. Tests want one simple way to hold a busy seek thread, and a smaller harness that is easier to follow.

Right now RecordingView::ShowControl blocks the thread that shows kSearching itself, using its own condition variable and the flags m_holdNext, m_held and m_released. The harness destructor calls ReleaseSearch before Shutdown. The view should only log calls. I'll give it a plain onSearching callback that runs when kSearching is shown, and set it before any search starts. The harness already has GateClock, whose Sleep probably blocks until the gate is opened. A second GateClock, searchGate, can act as that gate, with onSearching calling searchGate.Sleep(0). This is better than keeping a second, separate handshake.

The destructor has to open searchGate before core.Shutdown(), so that a seek thread held there can finish. Otherwise shutdown could hang. The cut parameter of Open, with its resize_file call and the <filesystem> include, and WaitForEnd, LastLook and SeekPositions all go. The tests that used them need a look. The play-loop test now reads SeekPos calls through CallsOf. It should still pin down the on-screen seconds, the slider positions, the total-time text and the volume of each audio frame.